Background-thread bookkeeping is duplicated: the compare page and the key file session each start, track and wait for threads in the same way. The problems model also repeats its own reset steps. One shared way is wanted, so that future fixes apply everywhere at once.

Right now the ProblemsModel constructor wires aboutToReset to beginResetModel. It wires documentReset to a lambda that takes currentEntries(), calls endResetModel() and emits problemsChanged(). problemsChecked has its own lambda that calls beginResetModel() and then repeats those same three steps. Since the session's background check is moving to a shared worker helper, I am tidying this consumer too. I will name the shared tail once and reuse it, so the two paths cannot drift apart.

I could connect problemsChecked to beginResetModel and then to the shared lambda as two connections. That would make correctness depend on the order of the connections. A single wrapper that calls beginResetModel() and then the shared lambda keeps the begin/end pairing explicit. The shared lambda captures only this, so copying it into the wrapper is cheap. A test should check that after documentReset, and after problemsChecked, the model's rows match the session's problems and problemsChanged fires exactly once.